When the Windows session ends while the main window is open (log off, restart, shutdown), the reminder lists changed since they were read or last written, and the date of the last close, should be kept just as on a normal close. The query that comes first may still be cancelled and the session may go on, so the window should stay as it is then and the date should only be written once the session really ends. A list that fails to save should be reported without stopping the others from being saved.

Today all of the saving on close lives in TfrmMain::FormClose. It walks kAllKinds and saves each list that is both loaded and changed. It then writes " Date" under "Last Boot" with the current formats and calls RememberFormats(kLastBootSlot). Each step runs through a local generic lambda that catches anything and collects it as an exception_ptr. At the end every failure but the last is shown through Guarded, and the last is rethrown to end the handler. This gives the ordering I want: one list that cannot be written keeps its entries in memory but blocks neither the other lists nor the date.

A session end needs the same work split into two moments. At the query, saving the changed lists is right: if it fails, the user still gets to see it. Writing the date is wrong at that point, because the query can be cancelled and the session then goes on with the window unchanged. So the date has to wait for the end itself. The header also says the end runs the hide steps while the window is shown, so at the end I call Form::FinishSessionEnd after writing the date. How the base class calls these two overrides, and what it does with an exception thrown from the query, still needs a look.

To share the logic instead of copying it, I pull the lambda and the rethrow loop out into free helpers, Attempt and ThrowFailures, in an anonymous namespace. Attempt takes a std::function, since a generic lambda local to FormClose cannot be reached from the other members. The list loop becomes SaveChangedLists and the date write becomes WriteLastClose. FormClose then behaves as before: lists first, then the date, then the failures. SaveForSessionEnd only saves the lists and throws. FinishSessionEnd wraps WriteLastClose in Guarded instead of throwing, because at the very end there is nothing left to abort, and the base step should still run.

There are edge cases to keep in mind. If the query saves a list and the session then goes on, that list probably no longer counts as changed after SaveList, so a later close only saves what changed since. A list whose file could not be read is still never overwritten, because the Loaded check stays in the shared loop.

The header needs the two overrides and the two private members, plus <exception> and <vector>. The source needs <functional>. Tests should pin down several things. A session query saves changed lists but writes no date and leaves the remembered formats alone. The end writes the date and remembers the formats. A failing list does not stop the others, and the last failure is the one thrown. A failing date write at the end is shown, and the base finish step still runs. FormClose's order and error reporting stay as they are.